The house guide opens in no particular order, so typing a street name into the search box does not find anything useful. It should open sorted by street, so that the search matches a street name as typed, without padding, and lands on a house there.

The house entry in guideSpec sets the name field to HOUSE_NO, the table to ZOLT.HOUSE and the cancel key to gckNull, but gives no sort field. I will make it sort by RO_SREET_NAME, spelled exactly as that column is named, so the list starts ordered by street and the search box searches that column. The existing test, HouseNumberSearchIsPaddedWhileSortedByNumber, opens on House71 and then sorts by the RO_HOUSE_NO column to check that number searches are padded. That start hides the new behaviour.

I will open the test on House7 instead, type "Сад" and expect the cursor to move to House71. If the list had started on House71, the check would pass without the search doing anything. The street column now carries a sort marker when the list opens. So before marking the number column, the test clears the markers on every column with smNoneEh. Otherwise the street marker would probably stay alongside the number marker, and the padded-number path would not be exercised on its own.